When a signal such as an interrupt arrives while the program is waiting for a reply on a socket, nothing happens until the reply comes in or the wait times out. An interrupt should end the program right away, and any other pending signal should be handled during the wait, not after it.

In ReadAtLeast, the loop calls recv, non-blocking when a deadline is set and blocking otherwise. If recv fails with EINTR, the loop simply goes around again. So a signal only breaks the call long enough to restart it, and whatever work the program attaches to that signal is deferred until the reply arrives or the deadline passes. For an interrupt, that can mean the user waits out the whole time-out before the program quits. The fix belongs at the point where EINTR is seen: that is exactly when a signal has arrived. So I run the pending signal work there through the shared helper from fsa_threads.h, which this file now has to include, and then keep retrying as before.

Retrying stays right for signals that should not end the read. For an interrupt, the helper probably exits rather than returning. I need to check that it can safely be called from this thread context under pth. A test should deliver SIGINT during a blocked read with a long deadline and confirm the program ends promptly, not at the time-out.